The window's remembered settings are written under a different vocabulary from presets. "keepanimations=1", "keepgoing=1/0", "recursive=off", "name_pattern", "outputformat" and "keepdate" sit in the config file, while presets say "animation=keep", "if-exists", "no-enlarge". The window should store every choice under the same key and value spellings presets use, so one format describes both. An unchecked on/off box should leave no line behind.

Right now several window controls persist their own ad hoc key and value. Keep-animations writes "keepanimations" as "1", keep-going writes "keepgoing" as "1" or "0", and keep-transparency writes "on". The output format goes through a dedicated TDM::OutputFormat field and write_output_format under kOutputFormatKey. Presets meanwhile record "animation=keep", "keep-transparency", "no-enlarge" and so on. Two spellings of the same choice is the root problem. I want the config section to read like a preset. Keep-animations stores "animation=keep". Keep-going stores "keep-going=yes" when checked and drops the line entirely when unchecked. Format becomes plain "format". Subfolders become "no-recursive=yes", and the key disappears when the box is checked again.

Removing a line needs a TDM::remove_setting that deletes a key from the section and quietly tolerates an absent one. OutputFormat and its writer go away, and format is read through setting("format"). Flags in saved presets now carry "yes" rather than an empty value. Old spellings like "keepdate=yes" are simply unknown and fall back to defaults, which I'd rather not migrate. Tests should pin the exact stored key and value, std::nullopt after unchecking, and a restart restoring the box. They should also check that removing "mode" and a missing "absent" leaves exactly "[cfg]\nformat=png\n".